The bridge now handles a fallback IPC message only when the invoke key is its first field, which is how our own transport writes it. A keyed message that fails to parse still logs a console error, while one without the key up front is dropped silently. The fallback-message parser tests still build their sample messages with the key last. They should match the transport's real shape so they keep testing the parser rather than the ordering rule.

In this test file, `message_with` builds a good message with `cmd`, `callback`, `error`, `payload` and `options`, then `__BRIDGE_INVOKE_KEY__` last. The null-payload case in AcceptsWhatMayBeLeftOut is a raw JSON literal with the key at the end too. The page tests in the other file now show that a message without the key written first is dropped before it is read. So fixtures with the key at the end would no longer describe what the transport sends. They might also be rejected before the field checks these tests mean to pin down.

My plan is to put the key first in `message_with`'s initializer and in the raw literal, and keep every value as it is. That way each test still changes or drops a single field from an otherwise good message. Because `message_with` erases keys on a null change, a test that removes `__BRIDGE_INVOKE_KEY__` still works. Whether a dumped `Json` keeps insertion order depends on which JSON type `Json` is, so I still need to check that. The raw literal fixes the order regardless. The null-payload test should go on asserting that the message parses, that the payload is null and that `error` equals 4294967295.